Splitting, replacing or extracting many gobs against a large library is slower than it should be. Every planned insertion or removal compares the name against the directory entry by entry and builds a fresh directory each time, so a batch over a big library does far more work than needed. Libraries whose directory is already in strictly ascending name order should have names located quickly. Libraries that are not in order must behave exactly as today: the same insertion point, the same entry removed, and the same kGobPresent failure with the same partial entries.

Today PlanInsertion walks the whole directory. It compares the incoming name with each entry until it either finds an equal name, which fails, or one that sorts after it. Then it pushes every entry with dataOffset raised by 32, and the gob goes in at that point. PlanRemoval likewise scans from the front for the first entry with an equal name, then rebuilds the list while skipping that index. The callers create a new LibraryEdit for every name, and Apply copies edit.entries into the directory. A batch over n names on an m-entry library therefore costs n·m name comparisons plus an allocation and a full copy per step.

The walk's result is the contract I have to keep, including on directories that are not ordered. Insertion stops at the first entry that does not sort before the name. On a match, edit->entries holds the entries in front of that point, shifted by 32, and the header comment promises this. Removal takes the first entry of that name. On a strictly ascending directory, std::lower_bound with CompareNames finds exactly the entry the walk would stop at. So I add a `sorted` parameter to both functions, defaulting to false, and use the binary search only when it is set. In the insertion path I then keep the existing comparison loop from that index. It normally stops at once, and the same code handles the equal, less and past-the-end cases for both paths. For removal, a found index whose name differs means the name is absent. A found index at the end falls through to the existing check.

I don't bisect unconditionally. A directory with duplicates or one out of order would give a different insertion point or remove a different entry, and that would change which gobs get refused. Instead the library model records order once at Load through a StrictlyAscending check. LoadGob marks its single entry as ordered. Edits keep the flag true: removal never reorders, and insertion either lands at its sorted place or is refused. Equal neighbours must count as unsorted, so the check uses >= 0.

Building the new directory becomes assign plus an offset pass and an insert or erase. Apply swaps the entries in rather than copying, so it takes a non-const edit. The callers in the WalkSource and SplitList loops keep one LibraryEdit across iterations, and each assign then reuses the capacity that came back from the swap. RemoveFrom gets the edit as a parameter. Each step still copies m entries, but the comparisons drop to a logarithmic count. Because names are compared so often, CompareNames switches to memcmp, which compares as unsigned bytes just as the byte loop did. I guard it for n == 0 so no empty views are passed.

Edge cases are an empty directory, a name before the first entry, a name after the last, and a duplicate in the middle. On a duplicate, edit->entries must be exactly the prefix with +32 offsets. Also note that on an unsorted library the default path is the unchanged walk.

Tests should run each insertion and removal on the same ordered directory with sorted true and false and compare the whole LibraryEdit: entries, header and kept ranges. That covers the failure case's partial entries. Further tests should cover the following. Removing a name that sorts between two existing names must fail. StrictlyAscending must reject equal neighbours. Names with bytes of 0x80 and above must order after ASCII ones. A split or extract batch on an unordered library must give the same output as before.